The file importers let a user pick a path that names something other than a regular file, such as a directory, without reporting a clear failure. ImportRegional, and the ASCII profile and model importers, should refuse a path that is not a regular file, leave the profile or model unchanged, and return STATUS -1 like their other failures.

ImportRegional's header comment lists every way it can end with STATUS -1 and P unchanged: selection cancelled, blank name, "FILE NOT FOUND: ", dialog cancelled, "CANNOT OPEN FILE: ", "READ ERROR ON INPUT FILE:", and "NO DATA FOUND". A path that exists but is not a regular file is probably not handled yet. It gets past the not-found check and then fails later at open or read time, or reads nothing useful. The fix is to reject such a path right after the existence check and before the column dialog. That way the user is not asked to choose columns for something that cannot be imported, and P stays untouched. ImportAsciiProfile and MODAIO need the same check, so all three comments should list the new failure in the same place.

I have to confirm in the code that the check really comes before the dialog, so the comment's order matches what happens. I still need to decide what message text to show. A test should point each importer at a directory and check three things: STATUS is -1, P (or M for MODAIO) is unchanged, and the dialog is never opened.